DecoderService mixes two naming styles in its public methods. Some start with a capital letter, such as Listen, Port, HostAndPort, SetRequestLog and SetConnectionCap. Others start lower case, such as setPerClientCap, servesEncoderSite and setPathPrefix. The same mix shows up in RequestLog::Write and StopSignals::Catching. Every caller has to remember which style each name uses. Bring these classes onto the lower-camel-case style that Qt and the rest of the service already use, and change nothing in behaviour.

In RunServe the serve command builds a RequestLog and a DecoderService. It calls SetRequestLog, setPerClientCap and setEncoderSite on the service, then Listen, then StopSignals::Catching. It prints HostAndPort twice and writes a final "stopped" line through log.Write. The header mixes the two styles as well: Listen, Port, Address, HostAndPort, SetRequestDeadline, SetConnectionCap, ConnectionCap, OpenConnections and DefaultConnectionCap sit next to setIdleTimeout and setPerClientCap. The private Accept, UpdateAccepting and Log, and Connection::Process, follow the capitalised style too. I rename all of these to lower camel case rather than capitalise the Qt-style ones, because QObject, QTcpServer and the newer methods already use lower case. One caution: the new log() member shares its name with the local RequestLog log in RunServe, but that local is a separate object and the lambda captures it by reference, so nothing changes there.

The rename has to reach every caller in one go, or the build breaks. That means this command, DecoderHandOff (setConnectionCap, listen, hostAndPort), the Connection signal connections, and the socket test fixture. I rename the fixture's own helpers (exchange, request, get) to match. RequestLog::write and StopSignals::catching need their declarations renamed too. No behaviour changes, so the existing tests serve as the check: they should still compile and pass unchanged, apart from the new names.